An incremental update fetches update.dat and then opt. Each file replaces the local copy as soon as it arrives whole. If update.dat arrives and the session then fails (a bad LIST reply for opt, a broken opt transfer, a refused RETR), the new update.dat is left in the data directory with the old opt, and nothing gets applied. A failed session should leave the data directory exactly as it was. The new files should take the place of the old ones only once all of them have arrived, so a half-finished update never mixes old and new data.

Today RetrieveFile writes the bytes into a temporary file named after the target with ".tmp" appended. It checks that exactly the listed size arrived and that the server confirmed the transfer with a 2xx reply. Then it calls BackUpFile(name, 0) and PlatReplaceFile to put the temporary file over the local copy. UpdateThread chains FetchFile("update.dat") && FetchFile("opt"). The first file is therefore already committed by the time the second one can fail. The tests even record this: failing cases carry an "arrived" flag, and the comment allows "an update.dat that arrived whole before the failure" to differ.

The isolation is already there, because each download lands under its own temporary name. Only the final rename comes too early. So I move that step out of RetrieveFile. It will stop once the transfer is verified and leave the download under its temporary path. A helper that builds that path, DownloadPath, keeps RetrieveFile and the committing code in agreement. A new CommitDownloads takes the list of names and puts them all in place together. The obvious alternative is to keep committing per file and undo update.dat from its backup when opt fails. That spreads rollback across the caller and still touches the directory during a session that may fail. Deferring the commit keeps the failure path for a broken transfer trivial: nothing has moved, so only the temporary files need deleting.

The commit itself can still fail halfway, so CommitDownloads resolves every data, temporary and backup path before it moves anything. It then backs up every local copy first, and only then replaces. A copy that cannot be backed up must never be replaced, or it would be lost. So a failed BackUpFile stops the commit unless there was no local file at that path. If a replacement fails, I report it as before and roll back. A download that took a name which had no local copy gets deleted. Every copy that was backed up is moved back from its backup. All temporary files are deleted. A failing move-back is reported too, since there is little else to do. I size the arrays with a small fixed bound of two, which covers both callers.

In UpdateThread the full path becomes fetch data.zip, commit it, then unzip. The incremental path commits only when both fetches succeed, and then runs ApplyUpdateFile. If the second fetch fails, update.dat's temporary file is still lying there and is useless without opt, so I delete it. opt's own temporary file is probably removed by DropDownload inside RetrieveFile on its failure paths, but I want to confirm each of those paths does so. The arrays of names are static so the same strings feed both FetchFile and CommitDownloads.

Edge cases to watch include a first run with no local update.dat or opt. Backup then reports nothing, and the commit must still go ahead; rollback must delete rather than restore. Another is a stale symbolic link under the temporary name, which RetrieveFile already deletes before creating the file. A third is a repeated session finding an old ".tmp", which the same delete-first covers.

The session tests should pin down the stronger promise. Every failing hostile-server case, including "shortlist" where update.dat arrived before LIST opt failed, must leave every byte under root unchanged. No ".tmp" file should remain. The "arrived" field and its comment exception go away. The successful incremental case must still append the new lines and replace opt.